Tile buffers are laid out as rows of width × 4 floats, bottom row first, and this layout is described by hand in many places. Each site repeats the same x/y/size/stride arithmetic and row-copy loops. Describe and copy tile buffers in one consistent way, so these call sites cannot drift apart or get the stride wrong.

In this general-kernel node, each input buffer and the output buffer are wrapped in a PixelRegion by hand. The code lists x0, y0, width, height and the pointer, and computes the stride as width times 4. The evaluator, the tiler, and the crop and affine paths repeat that stride math inside their memcpy loops. The region type also lives in the kernel header, so the detail code cannot reach it cleanly. I'll move the region struct into its own header and add two small helpers that build a mutable or const view from an IRect and a buffer. I'll also add one row-copy routine that works on views.

Here, both the input views and the output view become helper calls. The kernel still receives the same origin, size and stride, so its behaviour should not change. I'll probably keep a test that runs a neighbour-reading kernel on a tile whose origin is not zero and checks that the output matches the old output exactly.